When the game is paused while a promotion is on screen or pending, the promotion's show and wait timers keep running. On resume the promotion has vanished or fires early. Both timers should hold their remaining time across a pause, like the other in-game deadlines.

kPausedDeadlines is the central list of deadlines the pause logic keeps in step. Each entry gives a name, a pointer, a slot count and a stride, and it covers globals like g_malfunctionVoiceAt and per-player fields like Player.shieldUntil. g_promotionShowUntil and g_promotionWaitUntil are not in it, so wall time spent paused is charged against them. I could make the promotion code handle pausing itself, but the table already exists so every deadline is handled in one place. Adding two single-slot entries (count 1, stride 0) and including bonus/promotion.h is the consistent fix.

The driver test ATenSecondPauseLeavesEveryRemainingTimeUnchanged walks the table and gives each deadline a distinct remaining time, starting at some value and growing by 777 per slot. It then checks that a ten-second pause leaves all of them unchanged. The promotion wait has its own rule, covered by the promotion's own tests: a pause cuts a wait longer than 4 s. So the generic test must give g_promotionWaitUntil a value within that limit, 3000, and still confirm it is preserved. The test file also needs the promotion header.